The test that fails each COM call in turn and checks that no sheet is lost expects the new workbook to exist only when the failing call comes after SaveAs. A command that reports a code other than 1 still goes on to save it, so the expectation is wrong. It also checks only that the file exists, not that it holds the data. The test should state what a saved workbook must contain, and its stray debug output should go.

In TheCommandLineReportsAFailureAtAnyCallAndLosesNoSheet, I find the SaveAs call in the log, then for each failing call I expect the made file to exist exactly when call > saveAs. That ties the file to where the failure happened rather than to how the command ended. A failure reported with a code other than 1 is probably one the command carries past, like the code 3 case where the copy is saved anyway, so it still reaches SaveAs. The file is then present even when the failing call came before SaveAs. So I expect it to exist when call > saveAs or code != 1. Only a code-1 stop before SaveAs should leave nothing behind, since the empty placeholder that holds the name goes when SaveAs fails.

Existence alone would pass with a half-written file. So whenever the file is there I also compare its Contents against "content of Data". The loop that prints every log entry to std::cerr with "LOG" was debugging output and goes.